The app delegate decides whether it was launched as a login item by scanning its own argument list for "--login-item". The launch-at-login component should be the single place that recognizes such a launch, so both sides agree on the marker. The delegate should then ask that component instead of keeping its own scan.

Right now `AppDelegate` has a private `hasArgument` helper that runs `std::find` over `options_.arguments`. Its only caller in `applicationDidFinishLaunching` passes the literal "--login-item". The answer decides whether the window opens: it shows for preview, for a normal launch, or when no tray is available. The marker string belongs to the login-item side, which probably also registers the launch with that argument. Keeping a second copy of the literal in the UI code lets the two drift apart.

So I'll use a static `LoginItemController::launchedAsLoginItem` that takes the argument vector. It stays a pure function of the arguments, like the current check. I'll include its header and remove `hasArgument` from both the source and the class declaration, since nothing else uses it. The show-window condition stays as it is. A test should pin down that an argument list containing "--login-item" reports a login-item launch and one without it does not.